The locale and platform unit tests overlap heavily. Several cases state the same behaviour again from another angle, and others depend on which system locales are installed, on LANG and LC_ALL being changed mid-run, or on built library files. These make the suite slower to read and more brittle than it should be. I want the locale-info test file cut down to the table-driven checks of the listed locales' settings, and the neighbouring suites trimmed the same way. The behaviour that matters should stay covered, with less repetition and fewer environment-sensitive tests.

Today the locale-info test file has three tests. The first walks the table locales and compares each setting's text and number. The second, OtherLocalesShapesAndOverrides, spot-checks five values: Hebrew direction marks, a Korean short-date override, a bare language ID taking its likely region's currency, and the Saudi calendar. The third, DefaultLocalesFollowTheProcessLocaleAndUnknownOnesFail, sets and unsets LC_ALL and LANG around ResolveLocaleId. It then checks that 0x9999, 0x0C00 and an unknown item yield nothing from LocaleText and LocaleNumber, and that of the three only 0x0409 is known and has an ICU name from LocaleIcuName. The include of the diagnostics-receiver header seems to be there only for what that last test needs.

The problem is overlap and fragility rather than a bug in the code. The second test is a hand-picked sample of locales outside the table the first test sweeps. The third mutates process environment variables inside a loop, which ties it to test ordering and to the host. The other suites I'm trimming have the same pattern:
- The DateTime test rewrites LANG and LC_ALL from row to row to watch SYSTEMDATE masks change.
- The Version test probes newlocale for de_DE.UTF-8, so its expectation depends on the machine.
- The version-note test reads the real built module through KDTRACE_MODULE_PATH.
- The Format and Language tests repeat mappings already exercised elsewhere.
- The currency tests spread order templates, grouping, and rounding over several cases.

I could try to make the environment tests hermetic instead of dropping them. kdtest::ScopedEnv already restores the variables, though. The real cost is that these tests assert process-wide behaviour that the neighbouring LanguageTest, which keeps its ordered locale-variable check, already pins down. Keeping one place that exercises LC_ALL-before-LANG is enough. For currency, I'd rather fold the orders check and a few real locale formats into one test than keep the piecewise grouping and rounding tables. In that merged test, 0x0409, 0x040C and 0x0807 are formatted via LocaleCurrencyFormat, so the end-to-end path is still covered.

Edge cases need care so nothing important silently disappears. Two things need a check: whether unknown locale IDs and unknown LocaleItem values returning empty are asserted anywhere else, and whether the ResolveLocaleId mapping of the 0x0000, 0x0400 and 0x0800 aliases is covered elsewhere. If not, those are the losses I am accepting. Removing the header is only right if nothing left in this file uses it. The table test uses Utf16ToUtf8 and the locale functions from platform/Text.h, so I expect it compiles without it, but I'll build to be sure. Each touched file also has to keep its other includes and helpers, since kdtest::ScopedEnv is still used by LanguageTest.

What the remaining tests should pin down: every table locale's settings agree in text and number form, and the currency order shapes hold. The three sample locales must also format 1234.555 and -1234.555 exactly as written, including the narrow no-break space and the right single quote in Swiss grouping. After the trim, I'll run the whole suite to confirm nothing else referenced the removed tests or their helpers.